At fractional display scaling (1.25, 1.5, 1.75) the drawing area's canvas can be one device pixel too wide or too tall for the area it occupies in the window. It then either leaves a row or column undrawn or paints under a neighbouring widget. The canvas should match the area's real device pixels exactly. Separately, a user's drag should not be able to grow the window past the whole desktop.

In MakePicture, when the screen scale differs from the ratio, the canvas size comes from DeviceSize(PaintBox->size(), ratio), which rounds the logical size times the ratio. The window system does not work that way. It places each edge of the widget, which is its offset in the window, rounded separately. The right edge minus the left edge can then differ by one from the rounded width. The window's own device size is also whatever the system actually gives it, and X11 can be asked for it. So I want an overload that takes the widget: it rounds the place of each edge, keeps the far edges within the window's device size, and subtracts. Rounding everything up instead would draw under the neighbour.

Since the window's buffers grow with it, SetClientSize should also cap the maximum size. The cap is the requested size expanded to the desktop's virtual geometry, or unlimited when there is no screen. A test should set a width and height that fall between device pixels, let the window settle, and require the canvas to equal the widget's device size.